The workbook reader for .xlsx and .ods files repeats the same verbose steps at every fallible call: check whether a problem came back, pull it out, otherwise pull out the value. The top-level workbook read also needs a default-built placeholder result and a separate format string before it knows which reader applies. Other readers are moving to one shared way of returning either a value or a problem, and this file should follow. User-visible results should stay the same: the same formats are detected, the same refusals are given, and successful reads name the chosen sheet.

Today `readXlsx` and `readOds` return `std::variant<Chosen, Problem>` and receive variants from the book and sheet readers. Each call site does `std::get_if<Problem>` to return early and then `std::get<...>` to reach the value. `readXlsx` does this for `readXlsxBook` and for each `readXlsxSheet`. `readOds` does it for `readOdsSheet`. `readWorkbook` does it for `ZipArchive::open` and for the chosen sheet. The readers for xlsx sheets, the xlsx book and relationships are switching to `Outcome<T, Problem>`, so this file has to switch too, or it will not compile against their new signatures.

With `Outcome`, the pattern becomes `if (!x) return x.error();` followed by `*x`. I keep it in the same order at each site, so which problem wins does not change. In `readXlsx` the loop still stops at the first sheet error. For `opened`, I move the error out with `std::move(opened).error()` because `refused` takes its `Problem` by value, just as it did with the moved `*problem` before.

`ReadResult` changes shape as well. It used to be an aggregate of an optional table, a problem list and notes, which is why `refused` built `{std::nullopt, {problem}, {}}`. It now appears to be a success-or-problems type that can be built from a `QList<Problem>`, so `refused` just returns a one-element list. Another reader already returns `QList<Problem>{...}` directly in the same way. Notes now live on the success value and are reached through `result->notes`.

I could keep the mutable `chosen` and `format` pair in `readWorkbook` and simply assign an `Outcome` in each branch. That still needs a default-constructible placeholder, and it is unclear whether `Outcome` allows one. Instead I compute a single `isOds` flag, which is true when `content.xml` exists and `[Content_Types].xml` does not. If the archive is not ODS and has no `[Content_Types].xml`, I refuse it with the same "archive but not a workbook" message. Otherwise a ternary picks `readOds` or `readXlsx`, and the same flag picks the format label. This gives the same three outcomes as the old if/else-if/else chain, with the same priority: an archive that has both files is treated as xlsx. It also lets `chosen` be const.

One edge case needs care. The old code prepended the „лист …“ note unconditionally, even when `readTable` came back with problems. Now the note can only be attached when the read succeeded, because a failed result has no notes to add to. I still need to check whether any caller showed notes alongside problems. If none did, nothing visible changes. The text reader has the same guard on its encoding note, so the behaviour is consistent across readers.

Tests should pin down the following. An .ods archive goes through the ODS path and reports "работна книга .ods". An archive with `[Content_Types].xml` reports "работна книга .xlsx", even if it also has `content.xml`. A zip with neither file is refused with the archive message. A broken workbook or a sheet problem comes back as the single refusal problem. A successful read has the sheet name as its first note. Naming a missing ODS sheet should still produce the no-such-sheet problem, and a workbook with no usable pair should still produce the no-pair problem.